Several test suites each carry their own copies of the same helpers: locating quillon_pc.exe beside the test binary, making temp files, splitting transcripts into lines, and running the program with a scenario. Those copies drift apart. The helpers should live in one shared place, and every test should use that.

This test file for the Flutter window currently takes `TempFile` and `Lines` from `host_test`, which is the host test support header. Other suites have their own versions. The resources test has a local `ExecutablePath`. The scenario runner has `ProgramFolder`, `TempPath` and a hand-rolled CreateProcess call. The analytics end-to-end test has `ExecutableFolder`, `ScopedEnvironment` and `ReadText`. Each one solves the same problem in a slightly different way: fixed MAX_PATH in some, a growing buffer in another, and different cleanup. I am pulling all of these into a shared `test_support` header. Only then can the host tests and the program-run tests use the same temp-file and line-splitting code.

In this file the change is small. I include the shared header and switch `TempFile` and the `Lines` call in `Records()` to the `test_support` namespace. `PluginRecord`, `PluginRecords` and `RecordNames` stay in `host_test`. I still need to check whether `host_test` keeps its own `TempFile` and `Lines` for other callers, or whether those go away. Whichever it is, the shared `Lines` must behave as the old one did, or `PluginRecords` will break. The existing window tests passing unchanged is the main check here.